The ALTER TABLE reader keeps its own private copy of how a SQL name's text is decoded. That covers lower-casing unquoted words, undoubling quotes, and reading PostgreSQL's U&"..." escapes with an optional UESCAPE character. It also keeps its own list of engines, one bit each. Other readers need exactly the same rules, and separate copies will drift apart. The reader should get its name text and engine bits from one shared place so every reader agrees. A U&"..." escape whose code point lies past U+10FFFF should also come out as a replacement character rather than as bytes that are not valid UTF-8.

Today `name_text` does the whole decode inline. For an unquoted token it lower-cases only ASCII A–Z and appends every code point through `statement_forms::append_utf8`. For a quoted token it first checks for a leading `U&` or `u&` on a token of at least four characters and takes the quote character from the first remaining position. It collapses doubled quotes and, in the Unicode form, doubled escape characters. It looks two tokens ahead for `UESCAPE` followed by a three-character quoted literal to pick the escape. It then reads `\XXXX` or `\+XXXXXX` as four or six hex digits, falling back to the literal character when the digits are short or not hex. Beside it, `EngineBit`, with postgres, mysql, sqlite and every_engine, and `engine_count` live in this file.

None of that is specific to ALTER TABLE, and other statement readers probably need to match function and object names the same way. So I'm moving the decode into a shared `sql_names` header. It splits into `read_name`, which turns the token at `i` into its raw text given `text_`, `tokens_` and `size_`, and `function_name`, which applies the matching rules engines use for function names. `name_text` becomes a one-line call to both. The engine enum moves there too. Here I'll pull it back in with `using sql_names::EngineBit`, `using enum` and `using sql_names::engine_count`, so the existing uses of `postgres`, `mysql`, `sqlite` and `every_engine` keep compiling unchanged. I'm not leaving a wrapper enum here that has to be kept in sync by hand.

The six-digit form can produce values up to 0xFFFFFF, well past U+10FFFF. `append_utf8` only replaced lone surrogates. I'm widening that check so anything above 0x10FFFF also becomes U+FFFD, which fixes it for every caller of `append_utf8`, not just names.

I need to check that `read_name` keeps the lookahead behaviour exactly. The UESCAPE check must stay bounded by `size_`, and a quoted token shorter than two characters must still give an empty string. Escapes with too few digits must still pass through literally. Any other file that declared its own engine bits probably should switch to the shared ones, and I'll look for that.

Tests should cover these cases. An unquoted mixed-case word comes back lower-cased. A quoted name keeps its case and has doubled quotes undoubled. `U&"\0041"` reads as A. `U&"!0041" UESCAPE '!'` honours the custom escape, and a doubled escape gives one. `\+01F600` gives the four-byte emoji, while `\+110000` and `\D800` each give U+FFFD. Malformed escapes such as `\00G1` stay literal. Finally, engine-bit values seen by the ALTER TABLE reader must be unchanged.